The Sun and Moon calculations always take the scalar path. The planets, meanwhile, can run on either the plain or the AVX2 engine path. Because of this, batch chart computation never speeds up the lunar and solar trig, and nothing checks that the two paths agree for these bodies. I want the Sun and Moon to follow the chosen engine path, with test coverage showing that both paths give the same positions over a long span of time.

At present `ComputeMoon` takes only the time. It builds `ArgumentHarmonics` straight from the four mean arguments. It then calls `SinDeg` separately for the nutation angles and the true-node angles: the node, twice the node, twice the Sun's longitude, and so on. `BodiesAt` calls `ComputeSun` and `ComputeMoon` without `elements.path`, so the engine path the caller picks never reaches them. My plan is to collect every angle whose sine the theory needs into one indexed array and turn all of them into rotations in a single `RotationsOfDegrees` call along the chosen path. The harmonics then come from those rotations, and the nutation and node terms read their sines from the same array. I prefer this to threading the path through each `SinDeg` call, because a batch of twelve angles is what lets a vector path pay off. `ComputeSun` gets the same path parameter. The validation table that stores `ComputeSun` as a plain function pointer has to change to a lambda, probably because the new parameter has a default.

The test should sweep t from -1.0 to 3.0 in steps of 0.000731. That covers four centuries at irregular moments and is skipped when AVX2 is missing. Longitude, latitude, true node and the Sun should agree within 1e-12. The mean node must match exactly, since it involves no trig and the path should not touch it. The existing perturbation expectation needs only reformatting.